While the announcer is paused or busy with a cycle, its periodic timer keeps firing and waking the window for nothing. That wastes CPU during the pause. Zurelo should use close to no CPU while the announcer waits, and still resume announcing on schedule once the cycle ends.

Today OnTimer calls announcer_.Cycle() on every kTimer2 tick, and SetAnnounceTimer only turns the timer on or off based on its argument. While a cycle is waiting, for example in the announcer's pause, the ticks keep arriving and can only be turned away, so the window wakes every kTimer2Ms for no reason. I want the timer to sleep while the announcer is busy. SetAnnounceTimer will remember the wanted state in a new member, announce_timer_on_, and only call SetTimer when that state is on and the announcer is not busy. In OnTimer a tick that arrives while busy returns at once. Otherwise I kill the timer before calling Cycle and then call SetAnnounceTimer(announce_timer_on_) afterwards, so the timer comes back only if it is still wanted and no cycle is waiting.

I am keeping the timer and switching it on and off, rather than rewriting it, so that its period stays the same. One risk: when a busy cycle later finishes, something has to call SetAnnounceTimer again, or the timer never restarts. I still need to check the announcer's completion path for that. Calling Cycle may also call SetAnnounceTimer itself, and the stored flag has to survive that. The test driver measures Zurelo's CPU in the pause phase, the slice changes keep the driver's own load low, and the marks let the script read the processes' own CPU counters from the host as well. A test should show that pause CPU stays low and that announcing resumes after the pause.